The three places in the command-line tool that run a search (the learn stage, the score-shard stage and the ordinary one-shot run) each build their own search options, show the progress bar and print "the search was stopped" on their own. The copies have already drifted: only the one-shot run passes the all-pairs setting, so the stages do not search quite the same way. I want all three to run their search the same way, with the same options from the command line, the same progress display and the same stop message, so a later change cannot fix one and miss the others.

Right now learnStage, scoreStage and runTool each make a dedupe::Progress and a dedupe::SearchOptions and set threads from o.threads. They call their own search inside a scope that holds a ProgressBar on err, so the bar is gone before anything else is printed. Then each checks result.cancelled, prints "tarnwick-dedupe: the search was stopped" and returns Failed. Only runTool also sets options.allPairs from o.allPairs. The two stage functions leave it at its default.

The cause is plain copying. Each caller writes the block out by hand, so the allPairs line is in only one place. Nothing in the code makes the three stay in step. The real difference between them is one line, the call itself: learnModel, scoreShard or search, each with its own arguments.

I want one helper that takes the Options, the error stream, the result to fill and the differing call. It builds the options from o, holds the bar around the call, prints the stop message on cancellation and returns whether the search ran to the end. I pass the call as a std::function taking the options and the progress, so each caller can close over what it needs, such as engine, in, model.model, o.shard and o.shards. A template would also work, but std::function keeps the helper an ordinary function next to ProgressBar, and one indirect call per search costs nothing. That needs <functional>. I keep result as an out-parameter, not a return value, because every caller reads it after the check: comparisons and pairs for the shard file, clusters later in runTool. A boolean return then reads naturally inside the if that returns Failed.

The scope around ProgressBar has to stay exactly as it is, so the bar is torn down before the stop message or any later output goes to err. The timer in runTool still starts before the search and is read after it, so searchSeconds still covers the search. The change in behavior is that learnModel and scoreShard now get allPairs when the user asked for it. I still need to check what those two do with that field. If scoreShard takes it into account, shards scored with it will differ from before, and that may matter for the fingerprint or for mixing old and new shard files. If learnModel ignores it, nothing changes there.

Nothing else in the file should need touching. The three callers keep their return codes: Failed on a stop, and the same path as before when the search completes.

For tests, I want each of the three entry points, when stopped, to print the stop message once on err and return Failed without writing its output file. A completed run should give the same results as before for the defaults. A test should also check that the all-pairs setting reaches the learn and score stages as well as the one-shot run. Then a later edit cannot quietly bring back the difference.